Code that changes a button's pictogram name, pushed pictogram name or pictogram offset through a base-class pointer or reference always runs the base setters. A subclass that needs to react to or adjust those values is bypassed. These three setters should be overridable so subclasses stay consistent however they are called.

Right now setPictogramName, setPushedPictogramName and setPictogramOffset are plain member functions. A subclass can declare its own version, but that only hides the base one. A caller holding the object as the base type still reaches the base setter, so the subclass never sees the change. The class already has virtual members, such as sizeHint, so declaring these three virtual adds no vtable. The change affects only the header. Another option is a notification hook that fires after the base stores the value. But an override can also change or reject the value before it is stored, and it is the smaller change.

I am leaving setPictogram, setPictogramPosition and the getters non-virtual, because nothing needs them overridden yet. One edge case matters: if the base constructor calls these setters, the call does not dispatch to the subclass. I should check whether any base-class code relies on that. A test should set each property through a base-class reference on a derived object and confirm that the derived override runs and the resulting value is the one the subclass decided on.